When the render command line gets a word it does not know, for the painter, the picture-pixels option, the PDF orientation or fit, or the quick set-up's mirror, it should refuse it the same way each time. It should exit with code 2, write no output file, and print one stderr line that names the word exactly as typed and lists the valid choices. The tool's name goes first on that line. Right now nothing pins these messages down, so their wording can drift and the choice lists get joined differently from place to place.

Each option reads its word in its own spot, and the choice lists are put together by hand. PainterNameList is one example: it loops over kPainters and adds ", " between names but " or " before the last. Orientation and fit come from ParseOrientation and ParseFit, the quick mirror from ParseQuickKind, and each builds its own refusal text. I want one helper, ChoiceText, to join a list as "a, b, c or d", and PainterNameList should use it. That way the painter list and the page options read the same, and an empty list or a single word still comes out right.

Unit tests on the parsers cover the wording, but they do not show what a user actually sees. So I am adding a CLI-level test. For each bad word but the quick mirror it runs the renderer and expects exit code 2. It expects a stderr line equal to "catoptric-render: " followed by the exact message, and it expects the output bitmap not to exist. The cases pin down case-sensitivity where it applies: "Fine" is refused as a painter and "Smooth" for --picture-pixels, since painter names and pixel modes match exactly. The quick set-up is different: it accepts any case with blanks around, so for it I use a word that is truly unknown, "torus". Its message keeps its own form, "give cylinder, cone, sphere, ellipsoid." with commas only, and I pin that as it stands rather than reshape it.

Orientation and fit only make sense alongside --pdf, so those cases pass a PDF path too. Each message is checked against a whole line, not a substring, so any extra or missing words would fail the test. For the quick run I only check the message line. Whether it also exits with 2 and writes nothing still needs a look before I assert it.